In the Fx solver form, pressing Enter does nothing useful. With focus in the function combo's text field or in the DFT, loops or error fields, Enter should run the calculation. With focus on the Calculate, Clear or the third command button, Enter should press that button. Keyboard users currently have to tab to a button or use the mouse.

FrmFx::buildControls sets up the controls, installs a diagnostic shortcut scoped with Qt::WidgetWithChildrenShortcut, and calls nameControls. Nothing in it routes Return or Enter. So in the input fields (cmbFx_'s line edit, texDFT_, texLoops_, texError_) the key is probably ignored. On the push buttons it probably depends on default-button behaviour, which a plain widget form does not give. The forms share helpers under solver/, and an enter_keys helper there probably fits this. I will call connectEnterKeys with cmdCal_ as the default action, the four inputs as fields that trigger it, and cmdCal_, cmdClr_ and command1_ as buttons that activate themselves. That is better than hand-writing logic in FrmFx::eventFilter, because other solver forms can reuse the helper.

I still need to check that connectEnterKeys handles both the main Return key and the keypad Enter. I also need to check that eventFilter does not already eat those keys, and that a disabled cmdCal_ is not clicked. Tests should check that Enter in each field clicks cmdCal_ once, and that Enter on cmdClr_ clears the form rather than calculating.